The C++ sources do not share one brace style. Function and constructor bodies open on a line of their own, while the rest of the code keeps its brace on the same line. Bring every file to one consistent style so that reviews show real changes and no formatting noise.

In this file, DrawIcon, the ToolChoice constructor and ToolChoice::choose each put the opening brace on its own line. Other blocks, such as the Spec struct, already keep the brace on the same line. The related files have the same split. Access specifiers sit flush left, and some long initializer lists and call arguments wrap at a wider column than elsewhere. This is layout only, so the fix is to apply one formatter configuration across the project instead of editing files by hand. That configuration attaches function braces, indents access specifiers by two spaces, wraps at a narrower width and sorts includes. Hand edits would drift again, while a shared configuration can be checked automatically.

Behaviour must not change. Bodies, initializer order and include sets stay the same, and only the include order moves. I should look for code that relies on include order before letting sorting reorder headers. The existing tests, such as the accessibility tests, should still build and pass unchanged. A formatting check in CI would keep the style from slipping back.